A preset chunk (the current program's chunk) should load into whichever program is currently playing. It should not jump back to the program it was saved from. The fuzz harness and the identity test still expect the chunk to round-trip byte for byte, and they assume the saved program index. Both need to reflect the new rule.

The fuzz harness loads arbitrary bytes as a chunk. For the non-factory case it then aborts unless chunkOf(*plugin, isPreset) equals the input exactly. Presets now load into the current program, so the program index stored in the chunk is replaced on save by whatever program is actually playing. The harness therefore has to build its expectation from the input and overwrite the four bytes at offset 16 with instrument().program(), little-endian. It does this only when isPreset is true. Bank chunks still compare unchanged. I'm reading offset 16 as where the preset header stores its program number. That layout needs confirming against the serializer.

One edge case: for a preset, the input must be at least 20 bytes before I write into expected[16..19]. Inputs that reach this comparison have loaded successfully, which probably implies a full header, but I'll check the size guard. The identity test changes alongside: a bank reopens at 37, and a preset set to program 12 lands at 12.